Distress devices (man overboard, AIS-SART, EPIRB-AIS) appear on the plot as ordinary class A or B vessels, because they send ordinary position reports. Someone scanning the plot can miss a person in the water. These devices should be plotted and described as distress devices, whatever their reports look like.

Right now PlotTargetOf fills each TPlotTarget from the target list. It takes the kind from KindOf(track), so the kind depends only on the report type. A MOB or SART transmitter that sends class A position reports therefore gets a vessel symbol, turned with its course. The safety code can already tell these devices apart by MMSI: the alert bar names them "Man overboard …". I want to use that, through DistressKindOf and DistressKindText from the safety log, rather than teach KindOf about MMSI ranges a second time. When the device is a distress device, the kind is TPlotKind::Distress, and if it has no ship name I label it with the distress text.

The plot then needs a new kind and a new symbol. The symbol is a ring with a cross, drawn without rotation. It uses the dangerous colour, a "distress device" KindText, and the cached path array grows by one. The layer sort also needs to put the device above nearby vessels. Tests should check that a distress MMSI draws TPlotSymbol::Distress, that its details read "distress device", and that ShapeOf gives no rotation even when the device is moving.